The cross-origin handling can't be used or tested without a live request. It reads the current request's server variables itself and queues headers straight onto the HTTP engine. Checking which headers a preflight or post gets, for a listed or unlisted origin, means running the whole CGI program. I want the headers worked out from plain inputs, so the rules can be tested directly and reused.

Today `IsPreflightRequest` trims and compares `REQUEST_METHOD`, taken from `HttpServerVar`. `RequestOriginRefused` gathers `HTTP_ORIGIN`, `HTTPS`, `REQUEST_SCHEME`, `HTTP_HOST` and `SERVER_PORT` for `OriginRefused`. `AddCrossOriginHeaders` looks up `CurrentHttpEngine`, does nothing if there is none, and calls `AddHeader` for each header. Because of those thread-bound lookups, the cross-origin tests have to be CGI runs. The pure pieces, `OriginRefused`, `OriginAllowed` and `OwnOrigin`, already take their inputs as arguments. The fix is to make the remaining pieces do the same. The method, the origin and the allowed list come in as arguments, and the headers go back out as an ordered list of name/value pairs. A status line becomes a name with an empty value, the same shape the engine call already uses for `StatusLine(204)`. The caller then owns the environment reads and the queueing. This file no longer needs the engine, guard settings or form headers. The two `TForm1` checks here probably move next to their callers, which still need a look.

The behaviour has to stay exact. For a preflight, the 204 status line comes first, even when the origin isn't listed. An empty or unlisted origin gets nothing further. A listed origin is echoed, along with `Vary: Origin`. Only a preflight adds the allowed methods, the allowed headers and the max-age. Direct tests should pin down this order, including " options " in any case counting as a preflight.